The "no GPU" message in the board view is drawn at the font's baked pixel size instead of its point size. On displays where fonts are baked at a higher resolution and scaled back down, it comes out too large, unlike every other label. The same "size in points" rule is also copied by hand across many panels and helpers. I want all custom text drawing to use one agreed point size, so that text sizes stay consistent and cannot drift apart again.

Fonts are baked in pixels and carry a Scale that maps them back to points, so the size to draw at is FontSize times Scale. This file already has a private helper, font_px, in an anonymous namespace. text_width and fitted_label use it, but wrapped_text writes the product out again inline. Other files do the same: the comments panel and its header rows, the changes list and header, the stackup cross-section, and panel_rows' text_height. The board view's no-GPU message is the one that breaks the rule. It passes plain FontSize to both CalcTextSizeA and AddText, so its measurement and its drawing both ignore Scale. That is why it renders at the wrong size.

Patching only that call site would fix the symptom but leave a dozen hand-written copies, any of which could slip the same way. Instead I'll put one inline function next to the other font helpers in the fonts header and take a const ImFont*, so const callers like text_height can use it. Then I'll drop the local font_px here and call the shared function everywhere. text_height stays as a thin wrapper so its callers don't change. This file needs the fonts header included, and the panel_rows header does too. A few lines get rewrapped once the calls get longer. Callers whose font might be null still need their own guard; text_width and wrapped_text already check first.

A test should use a font with a Scale other than 1. It should check that text_width matches CalcTextSizeA at FontSize times Scale, and that the no-GPU message is measured and centred at the same size it is drawn.